The temporary copy of the image goes through the same generic copy step as the real copies to the stick, even though it is a scratch file deleted once read. It should be its own stage that skips work scratch files don't need, and tests must script it separately.

Today RunStages makes the temporary image with CopyWithProgress, the same call used for ordinary copies. A header gains a ScratchImage flag for a file that is deleted once read and whose rewrite is not flushed to disk. So the temp copy needs its own virtual, CopyImageToTemp, taking the target, the progress range, the image and the temp path. It drops the overwrite argument, which was always true for this call. The real version probably still builds on CopyWithProgress, and that is why the test "real" lists keep that name.

The scripted disk manager must intercept the new stage exactly as it does the others. Its override calls Enter with the name and the target, returns any scripted result, and otherwise defers to the base class. It also needs a using-declaration so tests can reach the method. Without the override, the stage would not appear in the stage log and could not be made to fail. The test for a failed temporary copy should pin down that a disk-full result on CopyImageToTemp stops the run and that "CopyImageToTemp 7" is the last stage logged. Every test that runs the real stages must list the new name too.